When a single Bink or SMUSH file is opened, the display name should keep only what comes before the first "." and end in ".bik", so a name with no dot becomes just ".bik" rather than keeping the whole name. The new GUI tests also need to see which entry action Enter, double click or the Action button actually ran, because the button's enabled state does not show it.

In OpenFile, for FSingleBink or FSingleSmush, I take the file name after the last slash or backslash and find the first dot. With a dot, the name is cut before it and ".bik" is added. Without a dot, the whole name is kept and ".bik" is added. The rule I want is "the part before the first dot", and with no dot that part is empty. So the no-dot branch should give an empty QString, and the display name is then just ".bik". A name with several dots still cuts at the first one. I will add a short comment so this does not look like a slip.

btnAction switches straight on vld::DispatchAction(SelectedRawName()). It does not check whether the button is enabled, so a ".lua" entry still runs ShowLua from Enter or double click. Tests cannot see which branch ran. I will store the result in a member that starts as EntryAction::None, expose it through a const accessor in the header (which then needs FileTypes.h), and then switch on the stored value. Tests should check that the value stays None until an action runs, check the dispatched action for each kind of entry, and check the display name both with and without a dot.